The OS update currently fires all of its thousand-byte pieces at the same instant. A computer's MIDI interface accepts bytes far faster than the 31,250-baud cable carries them, and a real interface drops whatever overflows. Each piece should leave only once the previous piece has crossed the cable, with no added pause, so the instrument receives the whole update intact.

Today the OS update test advances the scheduler by zero and expects every piece to carry a send time of 0, so the pieces are dumped back to back in one tick. Paced bank jobs already wait between items on a timer, but that wait is only the user's interval and ignores how long the item itself takes on the wire. Both are wrong for a real cable. I'm going to track, on the job, when the last item went out and how long it occupies the wire, and schedule the next tick for the point where that time has passed plus the pause. The OS update uses the same scheduling with a zero pause, sending one piece per tick from a next-piece index. I prefer this to a single fixed interval because item sizes vary: a 252-byte Program item takes 80.64 ms and a Wave dump takes 96 ms.

Send times now have to be in microseconds, because these wire times are not whole milliseconds. The OS update test should run the scheduler until idle, keep the same piece sizes, and check that each piece's atUs equals the running sum of wireUs over the pieces before it, starting at 0, and that the joined pieces still equal the buffer. The pacing tests elsewhere need their timings changed the same way.